The DXF reader copies every group value it reads into its own string, even though most values are looked at once and then discarded. On large drawings this is a lot of needless copying. Group values should be read without that per-line copy. Code that inspects the last value after the drawing file is closed must still see it, for example when a file ends inside a block definition. The memory held by a very long line must still be released once the read is finished.

Today `ReadGroupPair` does `GroupValue.assign(drawingFile.ReadLine())`, so each line is copied into the global `std::string`. At the end of `ReadDrawing` the string is swapped away when its capacity exceeds 4096, to release memory a very long line took. I want `GroupValue` to become a `std::string_view` that points straight at the line the file returns, valid until the next pair is read, and I will say so in the header comment. That removes the copy at its source. Reserving or reusing the string would still copy every value.

The catch is closing. `DrawingFile().Close()` runs in `Finish` and in `ReadDrawing`, and after it `EndBlock()` may still run while `GroupValue` is probably read. Once the file's buffer is gone, the view would dangle. So I will close through one helper that first copies the current value into a static string and points `GroupValue` at that copy, then closes the file. A value longer than 4096 characters is replaced by an empty one, which matches the old effect of dropping a large buffer. The old test looked at capacity and the new one looks at size, a small difference I can accept. The old trailing swap then goes away.

Other edits follow. The `extern` declaration changes type. Resets become `GroupValue = {}`. `NoteNotRead` takes a `string_view` so callers pass `GroupValue` as is. I still need to check every other user of `GroupValue`: anything that takes `const std::string&`, and anything that keeps the value past the next `ReadGroupPair`, must copy explicitly. Tests should check three things. A short last value is still readable after close. A value over 4096 characters reads as empty. Values saved across reads, such as names and text, stay intact.